When a scan brings back a large number of servers, the count labels in the server finder and the player finder show a raw number such as "1689 servers". The scans themselves show large counts with locale digit grouping. Both finders should group these counts the same way, for example "1,689 servers" in a US English locale, and still write "1 server" in the singular.

Today both finders fill the per-game count labels (numberOfCodServers, numberOfUOServers, numberOfCod2Servers, numberOfCod4Servers) from the lists passed to getTheServersArray. They get "1 server" and "2 servers" right, but the number is probably turned into text plainly rather than through the locale. So a list of 1689 entries reads without a separator, which does not match how the scans present large counts. The fix belongs where the count text is built, probably one shared helper both finders already use. That helper should format through the default QLocale's toString so the grouping follows the user's locale. A hard-coded comma would be wrong outside English locales. The singular/plural choice should still be made on the number itself, not on the formatted string.

The test should fix the locale so the expected text does not depend on the machine. It sets QLocale::setDefault to English/United States and puts the earlier default back at the end so other tests are unaffected. It passes one, two, none and 1689 servers, repeating one record is enough, to both finders. It then expects "1 server", "2 servers" and "1,689 servers" in each, and "0 servers" in the server finder. That pins down singular, plural, zero and grouping in one go. I'll also extend the test's name to say it covers grouping as the scans do.